The export page's cleanup test only saves snapshots at 1360 and 2000 wide, so nothing fails if the wider layout goes wrong. At 2000 by 1100 the page should show more columns than at 1360. The cleanup's gated list should keep its whole height, sit under the report's title, stay inside the page, and be in view when the page scrolls to the report. Separately, the column-gap test reads the settings file from one fixed location. Since each app's states now keep settings in their own folder, that check must read the file the app under test actually uses.

Today SnapshotsAfterAnAnalysisWithCleanup runs an analysis, checks that the gated list is visible at 1360, and then only resizes, scrolls and saves snapshots. A layout regression at 2000 wide, such as the list being squeezed, sliding up under the report header or running past the content's width or height, would show up only when someone looks at the images. I want the layout itself checked. I take the column count from getColumnWidths at 1360 and expect more at 2000. Then I require the gated list to be visible, to be exactly its getIdealHeight tall, to start at or below reportHeader's bottom, and to end inside the content's width and height. After scrolling to getReportTop minus 12, the viewport's view area should contain the header's bounds and the list's top-left point. I check only that point because at 1100 tall the whole list may not fit. The failure messages print the rectangles, so a failing run says where things landed.

The column-gap test calls the static ui::AppState::getSettingsFile(). The app-state tests now build each AppState with a fresh set of locations and read settings from that set's settingsFile, so every test works in its own folder instead of the user's application data. A static path would point at a file this app never writes. I switch the check to the settings file from the fixture app's own locations. The fixture probably needs to build its app with test locations as well; I still need to confirm that.

I keep the snapshots as they are. The new expectations sit beside them so both keep running, and the saved images stay comparable with earlier ones.